The test runs of the program let VGP2X_* settings from the tester's own shell reach the program. Only a few are cleared today, such as a time limit, a model or a snapshot setting. Every run should start free of all such settings and see only the ones the test names, so results don't depend on whoever runs the tests.

This Run helper builds an env command that unsets SDL_VIDEODRIVER, VGP2X_MODE and VGP2X_LOG by hand. It then sets the dummy audio driver and the quit script and appends the caller's environment string. Any other VGP2X_* variable in the tester's shell still reaches the program. That includes a time limit, a model or a snapshot directory. The other test files each keep their own hand-written unset list, or none at all, and those lists drift apart as settings are added.

So instead of another fixed list, I'm using the shared helper DeviceSettingsUnset. It walks environ and emits a quoted "-u 'NAME' " for every VGP2X_ name, with a trailing space so the caller's text can follow. I keep "-u SDL_VIDEODRIVER" by hand, since it isn't a VGP2X_ name. VGP2X_MODE is unset only if the tester's environment has it, and this helper never sets it, unlike the headless runs elsewhere. That is probably intended here. A test should export a stray VGP2X_ setting, for instance a short time limit, and check that the run still behaves as if it were absent.